With a long recording, the main window freezes at two points. Starting the analysis makes a full copy of the recording's samples on the UI thread before the background work begins. When the analysis finishes, the default stretch, which is the whole of a long recording, is sampled and smoothed synchronously. That takes a second or more and blocks the window. The window should stay responsive in both places. The smoothed curve, point count and power result it finally shows must match what the command-line analyse tool produces for the same recording.

Today MyButton1_Click builds a fresh WorkingState for the worker and assigns state_.SampleBuffer into it. That copies every byte of the recording on the UI thread before StartLongCommand runs. FinishAnalysis then calls SampleStretch. SampleStretch calls SampleStretchBetweenAndRedraw between limit1Time_ and limit2Time_ and writes pointsText into Text1, all synchronously. For a long recording the default stretch covers everything, so smoothing it blocks the window. There are two stalls: one before the background analysis starts and one after it hands back.

For the copy, I'll let the worker read the samples in place through a std::span<const std::uint8_t> over state_.SampleBuffer. This is sound because nothing can replace the buffer while a long command runs, since opening is refused then. The analysis still writes into its own WorkingState, so the working state changes only on the UI thread in FinishAnalysis. The work needs an entry point that takes the samples separately, so I'll call AnalyseSamples with the analysed state, the span and the inputs. Detection underneath also has to read from the span instead of state.SampleBuffer. AnalyseRecording and the old RunPulseDetection overload stay as wrappers that pass the state's own buffer.

For the stretch, I'll split by size. StretchTimes gives the sampling plan. If its point count, read from pointsText, is not above kPointsSmoothedHere, the existing synchronous path runs unchanged. Otherwise I start a second long command. It uses a fresh WorkingState that carries only ChartsReady, RpmCeiling and the current view. The curve's record holds no series, so I capture the view as its two times from SpeedChartAxis(state_). The worker calls SampleStretchPoints against state_ read by reference, then ComputeSpeedCurve into the fresh record. Reading state_ in place relies on the same rule: no command can change the pulse series while one runs. On completion, the UI thread moves RpmPoints, RpmWindow, CurvePoints, CurveTime, CurveRpm and CurveLast into state_, sets vars_.PointCount and stretch_, and draws. To draw a curve computed elsewhere, Redraw has to be split so its drawing half, DrawSpeedCurve, can be called on its own. That half should bail out when charts aren't ready or there are no curve points. Both paths end in a shared FinishStretch, which fills Text1 and runs MyButton6_Click for the power update.

Order matters in FinishAnalysis. SampleStretch must now run after the analysis buttons and menu are re-enabled, not before. Otherwise the smoothing command would start while they are still disabled. It records that disabled state as what to restore, or finishing would leave the buttons off. Started after the enabling, the long command disables the conflicting commands itself until smoothing is done. DrawSignal and DrawPulseBars still follow.

There are edge cases to watch. A short stretch must behave exactly as before. Any interaction between the two chained commands has to leave CommandRunning true until the smoothing finishes. If StartLongCommand refuses, state_ is simply left as it was, which I should check is acceptable. ComputeSpeedCurve probably has an overload taking state and vars without geometry; I'll need to confirm it.

The test should build a recording long enough that the point count exceeds kPointsSmoothedHere. It should click analyse and poll while CommandRunning. It should observe a moment where pulses exist but PointCount and CurveLast are still zero with Frame1 visible, which shows smoothing ran as its own command. Afterwards it should check that MyButton1 is enabled again and Text1 shows the point count. It should also confirm the point count, curve times and power curve equal the CLI's JSON output for the same file.